Today, other code cannot tell whether the POS serial port was closed and reopened between two exchanges. This includes a reopen in place after a configuration change. The two-step key injection needs this, so that a second step is only matched with a first step that arrived on the same opening of the port, never an earlier one.

There are two places where the port comes up. PortOpen sets the restart hook, opens the port and starts the receive thread. PortRestartIfOpen, when called on the receive thread itself, only closes and reopens the port under the running loop. The other path probably goes through PortOpen again, but that still needs a look. Nothing records that an opening happened, so the keys module has nothing to compare a stored step 1 against. I want a plain counter, file-local and atomic, since the configuration writer and the receive thread can both reach it. It is bumped once per opening: in PortOpen before Serial_Open, and in the in-place branch between Serial_Close and Serial_Open. Bumping before the open means a failed open still moves the generation on, and a stale state then simply never matches. A uint32 wraparound is harmless here.

I prefer this to a hook that tells the keys module to drop its state on reopen. That would couple serial code to key code. A read-only generation lets the consumer decide for itself. The header needs the declaration, and the keys module records the generation when step 1 succeeds.

A test should do a step 1, force a reopen through a configuration change, and check that step 2 is refused and leaves the key files and record untouched.